Files holding failed statements, perfdata and the replay lock are created readable by other users, and files left wider by earlier versions stay that way. Any user able to open one can also stall a worker or the replay by holding its lock. Both should stop.

Today vt_append_line opens with 0666, the replay tool's files use 0644, and those modes only count when a file is first created, so existing files keep whatever they had. FileLock retries a non-blocking flock 2000 times with a 1 ms sleep. appended_meanwhile in the replay tool blocks on flock LOCK_EX with no limit, so whoever holds the lock decides how long it waits. I want two helpers next to list and refuse in the vt::safe header. narrow_mode fstats the open descriptor, leaves files owned by another user alone (returning false), and fchmods to st_mode & allowed only when bits outside allowed are set. A narrower creation mode alone would not fix old files.

lock_briefly takes over FileLock's loop and appended_meanwhile's blocking call. It gives up after about a second, and errors other than EWOULDBLOCK or EINTR end it at once. Giving up still lets the line be written, unlocked. The deadline logs once per path. Later calls for that path try once and return until a lock succeeds again, so a held lock does not cost a second on every append. Tests should cover an old 0666 file narrowed to 0640, a foreign-owned file returning false, a held lock timing out with one log line and a second call returning at once, and recovery after release.